The jigsaw window builds its own game menu by hand: sixteen separate action members, captions, shortcuts and handler wiring, while the sliding-puzzle window already gets its menu from a shared builder. The two menus can drift apart in order, captions, keys and function-key handling, and the jigsaw header exposes raw actions by index to other code. The jigsaw menu should come from the same shared definition as the sliding game's, with one place deciding what each command does. That keeps both games consistent and lets one test cover both menus.

Right now `Frm_EyesGame` owns `mnu_eyesgame` plus fifteen `QAction*` members (`mnu_start` through `mnu_help`), and `buildMenu` creates each one with a local `add` lambda, giving most a caption from the `StringTable`, an F-key or Ctrl+G shortcut and a slot. Some entries, such as `mnu_stop` and `mnu_mainjfb`, get no handler at all. The context-menu popup checks `mnu_eyesgame->isEnabled()` by hand. The sliding window uses `LogicGameMenu`, so the two menus are defined twice and can drift.

I'll generalise that builder into a `GameMenu` that takes a `Game` and a callback, and replace the jigsaw members with one `std::unique_ptr<GameMenu> m_menu`. It is held by pointer, so the header only needs a forward declaration, but the commands come from `GameCommandTable.h`, so that include moves in here. Every trigger goes through a new private `runCommand(GameCommand)` that switches on the command: Restart and OpenPicture both start a new picture game, Pause goes to `mnu_pause_Click`, Gather to `gatherPieces`, and so on. `gameMenu()` keeps its signature but now returns the builder's operations menu, so its body moves out of line. `command(int)` goes away, so its callers still need a look. The popup becomes `popupIfEnabled`. Keeping a per-game switch rather than per-action lambdas means the menu, the function keys and PMenu all share one way in.

A test should build both games' menus and compare each entry's object name, caption, shortcut and separators in order. Jigsaw differs from sliding only in its top-level name and title, its colour entry name, and the Ctrl+G gather entry. The test should also check that codes 112 to 123 run the expected commands, F9 to F11 run nothing, and codes outside that range are refused.